Word steps in the body's text ranges can stop inside a single visible character. Ctrl+Backspace, Ctrl+Delete and the word moves of the walks can land after the joiner of an emoji sequence glued to a word, inside a flag, between a letter and its combining marks, or inside a Hangul syllable made of jamo. Deleting there leaves broken fragments on screen, and the caret sits where no character boundary shows. Every word step should end on a boundary of user-perceived characters, as ICU's character break rules define them. Plain text should keep stepping as it does now.

Today MoveEndPoint handles a word step by taking NextWordBoundary or PreviousWordBoundary as it is. For character steps it already adjusts one case: it steps past a split surrogate pair. Word boundaries get no such adjustment. The word-break data puts boundaries around ZWJ, regional indicators and marks differently from the character break rules, so the step can end inside a grapheme. The walk's fast plain step has the same weakness. It checks only SplitsSurrogatePair(n) before it trusts the place n it computed.

I'll add a private OutsideCluster(index, forward) that returns the index unchanged when it is already a grapheme boundary. Otherwise it returns the start or end of the cluster the index falls in. Most places sit between two plain characters, so it first asks IsPlainClusterUnit for both neighbours and returns at once when both are plain. Only otherwise does it call ICU through the shared GraphemeEdge. The rules restart after a line break, so it collects the units back to the previous line break and forward to the next, capped at 256 units each way. This keeps a long unbroken line from costing a full scan, and a single character never comes near that length. A small TextOfUnit gives each unit's text: "\r\n" for a line break, empty for an image, the character otherwise. An image is written as U+FFFC so that it still takes up one place in the break rules. I map each UTF-16 position back to its unit with a parallel unitOf vector and use lower_bound to find the index, because one unit can span several code units. There is a rendered-text OutsideCluster elsewhere, but this class works from its own body units. I'll probably build the line text here instead of depending on a rendered text, and share only GraphemeEdge and IsPlainClusterUnit.

MoveEndPoint will wrap its word boundary in OutsideCluster. The plain step will refuse the fast path (NotTaken) whenever OutsideCluster(n, true) differs from n, which sends those cases to the general walk that already snaps.

The walk's stop test needs a look too. The stops lambda and the inline checks in the main loop duplicate each other. Going back from the start, both stop on any word whose end compares greater than or equal to s, so the word the caret stands right after is dropped from the walk. Now that steps land on cluster edges, that word ending exactly at s belongs to the walk. Something without text that ends there, such as an image or a run of separators, should still end it. So stops takes an `empty` flag. When wrapped, it stops on a start at or after s, on an end past s, or on an end equal to s only if the piece is empty. In the main loop I'll compute the trimmed text first and then call stops(walk, text.empty()), replacing the duplicated checks. In the plain step, the separator-only case passes true and the case with a kept word passes false.

Edge cases: indexes at 0 or size return unchanged. A line break is plain, so it never joins a cluster. A soft hyphen is excluded from plain. Marks inside separate elements (a bold U+0301) must still cluster with the letter before them, and building the text from units takes care of that.

The test should generate lines from random mixes of these pieces: letters, spaces, dots, ZWJ emoji, flags, letter-plus-marks, jamo, a lone ZWJ, skin tones, keycaps, Devanagari conjuncts, bold letters and bold marks, NBSP, images, astral letters. Each generated line goes in twice, in two divs. From every cluster boundary, it steps a word each way and checks that the step ends on an ICU cluster boundary. The seed should be overridable so that a failing case can be replayed.